The command-line tool currently reacts only to Ctrl-C. When it is stopped with SIGTERM or loses its terminal (SIGHUP), it does not wind down the way it does for Ctrl-C. All three should cancel the run cleanly, and the exit status should report which signal ended it (128 plus its number), so that scripts and service managers can tell.

Right now fange_unterbrechung installs bei_unterbrechung with sigaction for SIGINT only. The handler just sets the sig_atomic_t flag to 1, which unterbrochen() checks. The SignalSchleife picks that flag up at the engine's next yield, as if "abbrechen" had been clicked. SIGTERM and SIGHUP therefore still have their default action. They are not routed through this cooperative cancellation, and nothing records which signal arrived. I will register the same handler for SIGINT, SIGTERM and SIGHUP in one loop and store the signal number in the flag instead of 1. I keep only the first signal, so a later SIGHUP does not replace an earlier SIGTERM.

A new abbruchstatus() returns 128 plus that number. If no signal was recorded it falls back to SIGINT, so the result is always a sensible cancellation code. The comments on the handler and on SignalSchleife have to stop saying "Ctrl-C" only. Callers that currently compute a fixed exit code on cancellation probably need to switch to abbruchstatus(); that still needs a look. A test should raise SIGTERM during a run and check for cancellation and an exit status of 128 + SIGTERM. It should also check that a second signal leaves the first one's status unchanged.